The configuration-rules tests have grown cases that probably check the same behaviour more than once. One checks start-up when the configuration section is missing. One checks that storing a standard configuration needs a yes first. There is also a loaded-configuration case with a sorter on output 5, and a separator case where a sorter on output 6 is freed. Together they make the suite longer and harder to maintain without clearly adding coverage. I want these cases gone. The cases that remain should still cover start-up, loading, storing and separator handling, so real regressions are still caught.

Today the rules fixture has several standalone tests and table rows. StartUpWithoutConfigurationsHidesTheGroups renames the "[Configurations]" section of qv82hs.ini, starts, and expects versions.index to be -1 and the I/O configuration group to be hidden. StoreNeedsAYes calls store_standard_configuration and expects false. It also expects the name callback never to run and the ini file to be unchanged. The loaded-case table has a row for a sorter on output 5 of a configuration without sorters, which is expected to resolve to "Vending standard". The separator table has "sorter on 6 freed", with no output 4, count 1, expected records {"0103","FFFF","FFFF"} and "02".

My aim is to trim these, in step with similar trimming in the XML parser tests and the I/O rule cases. Before I drop each one, I still need to check whether its behaviour is pinned elsewhere. That covers the hidden groups when no configurations exist, and the refusal to store without confirmation. It also covers the sorter-freeing path when only output 6 holds a sorter. If a behaviour turns out to be covered nowhere else, I keep its test rather than lose it. I do not change the rules code itself; this is about the tests only.

The parameterized lists need care. In the loaded-case table, the row before the removed one ends with "Vending standard", and that row must still close properly before "lower-case hex" follows. The separator table must still end on "no sorter frees all" with its closing parentheses intact. It should also keep "output 4 already a sorter", so the other sorter-freeing paths stay tested.

Afterwards the suite should still build and pass. EveryStandardConfigurationSurvivesTheEncoders, StartUpAppliesTheFirstStandardConfiguration and StoredConfigurationIsListedAndAppliesAgain stay as they are. They keep pinning down the start-up, round-trip and store-then-apply paths.